When saving the settings file fails, the caller learns only that it failed and not why. It cannot tell the user whether the folder is not writable, the file is read-only, or the disk is full. The save should report a readable reason on failure. It should keep the current behaviour: the file is written in one step and a read-only file is never replaced.

Today IniFile::save opens a QSaveFile next to the target. It writes contents() and calls cancelWriting on a short write. It commits, which renames the temporary file over the target, and then syncs the folder. Each failure path returns a bare false, and the QSaveFile error string is thrown away. The plot export code is moving to a shared one-step writer, SaveFileContents, which takes a name and bytes and returns an empty string on success or the reason otherwise. I'll route the settings file through the same writer instead of keeping a second copy of the QSaveFile logic and adding error-string plumbing to it.

The signature gains an optional QString* error, so callers that ignore it still compile, assuming the header gets a default. Only a non-null pointer is filled. The mkpath step and syncFolder after success stay as they are. I still need to check that SaveFileContents keeps the refusal to replace a read-only file. A test should make the file read-only, call save, and expect false, a non-empty reason, and unchanged contents.